Command handlers are spread through domain code. The RightFont detect command lives in the migrate code, the webfont install command lives in the sources install code, and the team commands keep their own copy of the exception-to-message helper. Gather the command entry points into the commands layer, and have one shared way to turn a failed background task into an error message.

Right now detect_rightfont_command is defined and declared in the migrate RightFont code next to detect_rightfont_libraries. The import command in this commands file catches std::exception to use what(), then catches everything else and reports "task failed". The team shared-library commands hold an anonymous exception_text helper that does the same thing from an exception_ptr. I'm moving detect_rightfont_command into this commands file, where it calls migrate::detect_rightfont_libraries and migrate::rightfont_library_json. Its declaration also goes out of the migrate header.

Both call sites need the same helper, so I'm using util::exception_text from util/text.h and not keeping a second local copy. That collapses the import handler's two catch clauses into one catch (...). A test should check that a std::exception thrown in the worker still surfaces its what() text, and that a non-standard throw still gives "task failed". It should also check that the folders added for watching are unwatched again on failure, as they are today.